The recover and clone dialogs each hold an identical copy of the code that shows the serial-number edit and the Continue link, waits for Continue or a close request, and then hides them again. Both dialogs should share one serial prompt so they cannot drift apart.

CRecoverDlg::AskSerialNumber and CCloneDlg::AskSerialNumber each repeat the same nine steps. They set the edit's text to the initial value and show it, show IDC_LINK_CONTINUE, reset g_bContinue to 0, and move focus to the link. Then they run RunContinueLoop with the m_bCloseRequested closure and hide both controls afterwards. The steps before and after differ. Recover registers its refused characters once, and clone sets filter mode 7 with LimitText before the prompt and keeps only digits after it. The shared middle belongs next to RunContinueLoop, as a free function that takes the dialog, the edit, the initial text and the closing predicate.

I pass the dialog as a CDialog& so GetDlgItem and GotoDlgCtrl work for both dialogs. I leave reading the result to each caller, because clone filters it and recover does not. The order of steps has to stay the same. In particular, g_bContinue must be cleared before the loop starts, or an old Continue would end the prompt at once. A test should check that the initial text appears and that both controls are hidden once Continue or a close request ends the loop.